A built installer's PE checksum does not describe the file that ships. Windows computes it over the whole file (the loader image and the payload behind it), but the installer currently leaves the loader's field as it was, so the installer fails the check. The field should hold the whole-file checksum, a value set on purpose should be written as given, and a loader that is not a PE image should go in untouched. Separately, a rebuilt resource section should always be read-only, even when the linker marked it writable.

PeChecksum walks one whole Bytes buffer in 16-bit steps, skips the steps at checksumOffset and checksumOffset + 2, folds the carry after every word, and adds the length. That works for the loader alone. But WriteInstaller streams the loader, secondary data, program stream, setup id, blocks, table and trailing bytes to a sink, so the file never sits in one buffer. I'll pull the post-loader bytes into a helper. A first pass feeds them into an incremental sum, and the second pass writes them with the field patched. The sum must handle pieces that end on odd offsets, where the next byte becomes the high half of a pending word. It must also handle a field that falls inside one piece or across two, and a field at an odd offset, which the old even-step skip never matched. I'll keep the sum unfolded in a uint64 and fold it only in Finish, then rebuild PeChecksum on top of it so both paths agree. To find the field I read e_lfanew, then require the optional header to be large enough to hold the checksum and every read to stay in bounds. Otherwise there is no field and the loader is copied unchanged.

For the resource section, the in-place branch keeps whatever characteristics the section already has. I'll write read-only initialized data in both branches.

Tests should cut a buffer at every first point and every third point after it, with the field at 8 and 13, and compare against the whole-buffer sum. They should check that the installer's field matches the whole file, that it changes when a secondary byte changes, that an override is honoured, and that a junk loader passes through intact. Finally, a section flagged 0xC0000040 should come back as 0x40000040.